When the item query runs with participants (n > 0), the server still computes the count of materials with a BRC type (itens_brc_rastreado) as a window sum over every row. That is the only figure still left to the server there: the winner, the ideal value and its total are already worked out by the dataset from what is read. The extra pass costs time on large processes for a single number. The dataset should produce the count instead, with the same value on every row as before. The n = 0 query should keep working as it does now.

Today LinhasMateriais appends the itens_brc_rastreado column after the n-dependent block, so it is the same for every n. It is written as CAST(SUM(case when X.id_tipo_material_brc is null then 0 else 1 end) OVER() AS numeric). For n == 0 the query produces vencedor, menor_valor and total_menor_valor itself as zero constants. For n > 0 it sends typed NULLs and lets ValoresDasCotacoes fill them from the quotes. So the BRC count is the one server-side computed figure left in the n > 0 text. The OVER() with no partition makes the server evaluate it across the whole result before handing back any row. The comment on the other file's declaration already promises that with n > 0 the server only reads, and this column breaks that.

I'll move the expression into the n == 0 branch unchanged, so that query keeps its current output. In the n > 0 branch I'll put CAST(NULL AS numeric) itens_brc_rastreado next to the other placeholders. The column keeps its name and numeric type, so the grids and anything else reading it by name see no change in shape. I'll also widen the comment to say the count needs no server pass.

In ValoresDasCotacoes I'll look up itens_brc_rastreado as a row column with antes(), like the other per-material figures. I also need id_tipo_material_brc, which the count is derived from. Both join the existing guard: if either index is negative, preparation returns {} as it does for the other columns. I'll mark m_rastreados in calculadas.rows so reads of it go through this object and not the stored NULL.

The count belongs in the single opening pass, next to where m_materiais is sized. I'll walk o.own and increment a qint64 m_itensRastreados for each row whose id_tipo_material_brc is not null. The server's rule counted a row unless the BRC type was null, and this keeps that rule. The read path returns Decimal(m_itensRastreados) for every row, matching the window sum's "same value everywhere" behaviour and its numeric type. I reset the counter to zero before the loop so a reopened dataset doesn't accumulate. The alternative is counting while iterating materials in the quote-grouping loop. That mixes concerns, and it risks counting quote rows instead of material rows. I need to check that o.own holds exactly the material rows the old X subquery produced, one per material. If it also carried quote or participant lines, the count would inflate. That deserves a look before trusting it.

Edge cases follow. An empty result yields zero, whereas the SQL would yield no rows at all; that makes no visible difference. A process where no material has a BRC type reads 0, not NULL, as before. A column missing from the text makes the whole derived set unavailable rather than silently wrong. Because the value is stored as qint64 and converted to Decimal, there is no overflow concern at realistic sizes.

A test should open the n > 0 query on data mixing materials with and without id_tipo_material_brc. It should assert that itens_brc_rastreado reads the same Decimal on every row and equals the count of non-null types. It should also check that this matches the n == 0 query's server-computed value for the same process. A second case should check zero when no type is set. A third should confirm the n > 0 SQL text no longer contains an OVER() window.